When a picture move out of a camera's exFAT or FAT card is cut off half-way and the card is pulled and later put back, the journal cannot prove the card's files any longer. Every mount gives them new inode numbers and new device numbers, so the interrupted move is set aside instead of completed. The result can be pictures split between card and album. A move from such a card should complete as it does from ext4 once the card is back. A different file left under the same name must still be refused.

Today the journal proves an entry through entryMatches, which compares by file system name and otherwise by device and by the times the record keeps. It relies on the inode number. That is fine on ext4, which keeps its numbers. On exFAT and FAT, though, every driver numbers files afresh at each mount: the kernel's, exfat-fuse and fusefat alike. After the card comes back, each recorded file looks like a stranger. The drive-away test even used "renumber every inode" to stand for a card returning, which mixes two different situations.

For a card I want a separate test, placeMatches, for a file system that numbers its files anew. The caller vouches for the place. Then the entry is the recorded one if these agree: the file system's name (the card's uuid), the type, and for a file its size and modification time. The times are compared at kFatTimeStepNs, which is 2 s, because the card keeps times that coarsely. The kernel's exFAT adds a 10 ms part, while exfat-fuse shows whole seconds, and another driver may mount the card next time. The change time must be ignored because these drivers make it up from the modification time at each mount. Birth time is compared at the same step only when both sides have one, since a fuse driver shows none. I considered loosening entryMatches itself, but that would weaken proof on disks that keep inodes. Keeping a second rule, chosen by whether the file system numbers files anew, keeps ext4 strict.

Folders need their own handling. Their size and modification time move as entries come and go, so only their birth time can tell a folder made anew under the old name from the original. An empty file system name must never match, and neither may an absent entry or a folder standing where a file was.

Outside this file, code needs to tell whether a path's file system numbers files anew. Probably that means checking the mount type: fuseblk says only "fuseblk", so the device has to be asked what it holds. The journal's proof then needs to pick placeMatches for card entries. The drive-away test's wording changes, and it gains real loop-mounted cards.

The unit test should start from a recorded entry with a 10 ms kernel time. These must be accepted: a remount with a new inode, a new device and a change time equal to the modification time; and the same file seen through exfat-fuse with whole seconds and no birth time. These must be rejected: a time one 2 s step later, another size, another birth time, another card, an empty file system name, a folder, and nothing there. For folders, a new inode, a later modification time and another size still match, but a birth time an hour later does not.